The album-group list model (artists, labels) offers a "what changed for the shown group" lookup, and it shares that logic through a small helper header with the composer list. Probably only the composer list still needs it. I want the group list model cleaned of the lookup and the helper header gone, while the composer page's refresh behaviour stays exactly as it is.

Today the group list model's changed() passes m_groups and the shown group to ShownGroup::changed. ComposerListModel::changed passes m_rows.index.composers to the same helper. The helper finds the entry with the shown id. If it finds one, it copies it. If not, it builds a value with only the id and name. It returns nothing when that result equals what the page shows. Before I drop changed() from the group model, I still need to confirm that no artist or label page calls it. If none does, the composer list is the helper's last user, and a shared header for one caller is not worth keeping. So I write the lookup directly in ComposerListModel with std::find_if and drop the include from both files.

The composer version keeps the same rules. A composer the library no longer holds comes back as id and name only. That counts as a change only if the shown value carried more than that. It relies on operator== for ComposerInfo. I should check whether anything else includes ShownGroup.h before I delete it and its build entry. A test should check three cases. An unchanged composer gives nullopt. A composer whose fields changed gives the new value. A missing composer gives the stripped id-and-name value.